The system-facts interface offers no way to learn how the current user writes dates, times and decimal numbers. Code that formats such values has to assume US conventions. It should get the user's short-date pattern, time pattern and decimal separator, falling back to Windows' defaults when the user has set none. This must work on a real machine and on a machine image.

Today SystemInfo reports the version record, processor, names, folders, the default language and its name, screen size and the error mode, but nothing about the user's regional formats. I am adding one pure virtual method that returns a small struct. The struct holds the short date, the long time and the decimal separator. Its member initializers carry the defaults "M/d/yyyy", "h:mm:ss tt" and ".", so every backend starts from those and only overwrites what it finds.

One method returning a struct is easier than three separate getters, and the fallback policy lives in one place. Each implementation needs a body. The Win32 backend uses GetLocaleInfoW and keeps the default when the size is 1 or less or the second call disagrees. The image backend reads Control Panel\International from the current user's registry and ignores empty strings. It also needs to be handed a registry, and where it is wired up still needs a look. Tests should check that the defaults hold with no registry or with empty values, and that the registry values are taken when present.